The defect table that checks which correction filter gets chosen has no case for a subwoofer that produces too much output below the audible range. A sub that still extends, and even rises, well under its normal low corner wastes excursion and amplifier power on content nobody hears, and the right response is to roll off that region rather than notch or shelve something in the band. I want the tuner to recommend a cut of sensible depth for this situation, and a table case that holds it to that.

The `Subwoofer` model fixes its fourth-order high-pass at 18 Hz, so every subwoofer case starts from the same low corner and none can describe a unit that reaches much lower. The `Expect` outcomes are only Flat, Notch, LfShelf and HfShelf. LfShelf is the nearest fit, but its checks want a shelf frequency between 0.5 and 2.5 times the case's `hz` and no treble gain, which describes a shelf inside the working band, not a cut below it. To describe the defect and what should be done about it, I need a new kind of expected outcome, and the tuner's result has to report how much roll-off it recommends. That result field and the logic that fills it probably live in the tuner code and still need a look.

I'll give `Subwoofer` a low-corner parameter that defaults to 18, so `subwoofer_mode`, `subwoofer_flat` and the other existing cases keep the same curve. The new case sets the corner at 8 Hz and adds a smooth rise toward low frequencies. That rise is 10·log10((1 + 10x)/(1 + x)) with x = (16/f)^4: it is close to 0 dB well above 16 Hz and approaches +10 dB far below it. The extra output is then broad and below the band rather than a narrow peak, so the tuner should not mistake it for a room mode.

The test should make sure the recommended roll-off is at least 2 dB of cut, so a token value cannot pass. It should also make sure the cut is no deeper than −14 dB, so the tuner cannot overshoot far past the roughly 10 dB of excess. The case's `hz` is 0 because no centre frequency applies. I'd also like the flat subwoofer case to recommend no roll-off. Whether the existing Flat checks already cover that needs a look.